The player tests start a full web player and wait for its page to become ready more often than they need to. One test checks that paging takes the wheel and the keys only while it is on. Another builds a second player just to check that the controller's bridge to the page goes away when the player is destroyed, and that a later load is held as pending. Each page load adds waiting and another chance of a flaky timeout. Keep both behaviours covered while loading the player page once instead of twice.

Right now pagingTakesTheWheelAndKeysOnlyWhileOn builds a MacPlayer on the stack, shows it, waits for exposure, and then waits up to 15000 ms for controller.isReady(). After that it drives wheel events and Ctrl-modified key clicks through the web view's focus proxy. It checks that the paging callback records +1, -1, +1, and that nothing more arrives once setOnPage is given an empty function. Separately, theBridgeLeavesWithThePlayer builds another MacPlayer inside a scope, waits for readiness again, and checks hasPage(). It then lets the scope close, checks that hasPage() is now false, and checks that load("dQw4w9WgXcQ", true) ends up in pendingID(). Both tests pay for a web engine start and a page load, and the second one only needs a ready player that it can throw away.

The fix is to fold the teardown check onto the end of the paging test. A stack object can't be destroyed partway through, so I'll hold the player in a std::unique_ptr and switch the calls to go through the pointer, using player.get() for qWaitForWindowExposed. Once paging has been turned off and checked, I assert controller.hasPage(), call player.reset(), and then assert that hasPage() is false. The pending-load check follows. I prefer this over adding an inner scope around the whole paging body, because an explicit reset shows exactly where the destruction happens. The old standalone test can then go. I'll rename the merged test to pagingAndTheBridgesEnd and add a one-line comment that keeps both intentions readable.

The order matters. The destruction has to come last, after every use of proxy, because proxy belongs to the player's web view and would dangle after the reset. The wheel lambda and the key clicks both capture it, so nothing that touches proxy can follow the reset. The pending-load assertion also depends on the controller outliving the player, and it does, because the controller is declared first and lives on the stack. The controller must also not call back into a dead page, and the load call after the reset exercises exactly that.

The merged test still has to pin down all of this. Wheel and key paging must fire only while the callback is set. The bridge must be present while the player exists and gone right after it is destroyed. A load made with no page must be kept as pending, not lost.